The relay keeps all its state on a dedicated event loop of its own. Every WebSocket event from the server's I/O threads has to be queued across to that loop, which adds a hop and another thread competing for CPU. The relay's state should instead live on the server's own I/O threads, still without locks. Socket events should be handled at once when nothing else holds the relay.

Today Relay::Impl owns an EventLoop named "relay". It is declared last so that it stops, running what is queued, before the state it works on is torn down. on_open posts to that loop. reject_later posts to it, and the 200 ms tick is scheduled with post_after from the constructor. The disk loop and admission reach into the state with loop.run_sync, and the destructor stops the loop. So every frame crosses from an I/O thread to the relay thread. With two I/O threads that is three busy threads for one serialized piece of state, which is exactly what the thread-count comment in run() has to explain away. I want the state behind an net::Strand taken from the server. Socket callbacks then use dispatch, which runs inline when the strand is free. The HTTP side and the disk loop still post or run_sync onto it, and the strand never waits on the disk.

The strand only exists once the server does, so set_transport becomes attach(transport, strand). The first tick moves out of the constructor into attach. The destructor becomes default, since there is no loop to stop. flush no longer ends a loop; it only writes session meta through the disk loop and waits. Comments change to match: the HTTP entry points now run on "any thread but the server's", and the thread-count comment in run() needs rewording. One risk needs a look: a run_sync on the strand from a strand thread would deadlock, so the callers of run_sync (admission and the disk callback) must stay off the strand. A test should check that session meta still reaches the store on flush after the server stops. It should also check that open, reject and close stay ordered for each connection.